Database objects give no way to turn on the underlying library's crash tolerance. After a crash, users cannot count on a copy of the database as of the last sync. The feature needs to be reachable from Python as a method on an open database, failure_atomic, taking two snapshot file names.

The method table for database objects lists nextkey, reorganize, sync, recover, get, setdefault and others. Nothing in it reaches gdbm_failure_atomic, so Python code has no way to ask for the two alternating reflink snapshots. The implementation lives in its own crash-tolerance source file as db_failure_atomic, with its doc string failure_atomic_doc, and both are declared in the internal header. What is left here is one entry placed next to sync and recover. It is METH_FASTCALL like get, not defining_class_flags, because the function takes self, args and nargs and reaches the module state some other way.

The two names go through PyUnicode_FSConverter, so str and path-like arguments should both work. Tests should pin down a few things. The method must refuse any count of arguments other than two. On a file system without reflink copies it must raise the module's error, and any snapshot files it created must be gone afterwards. On XFS or Btrfs it must succeed, and the module-level latest_snapshot should then name the newer snapshot after a sync. That function also needs its own entry in the module's method table.